The lost-or-not evaluation of each dominated set D(v) in the source loss search runs for every v, so it is a hot path. After finding which members are entered from outside D(v), it still ends up doing extra passes and bookkeeping to process them in order of entry depth. I want that step cheaper, with exactly the same lost counts as today.

Right now `lostCloser` calls the `entryDepth` helper once per member. The helper gives depth + 1 when a sibling lies outside D(v), depth + 2 through a DAG child when depth < limit - 1, and kBeyond otherwise. The loop tracks low, high and a count of entries. `spreadThroughMembers` then gets `count` and `top` and works from the `levelCount` and `entryOrder` scratch arrays, probably a counting sort by depth. That means a second pass over the members, and probably a second call to `entryDepth`, plus counters that must be cleared and prefix-summed over low .. high. The first loop already knows each entry depth when it sees the member, so I want to bucket members right there. I'll keep a head per depth and a next link per member, and push each entered member onto its depth's list. That saves the second pass and the sort setup.

The bucket index is d minus base, with base = depth(v) + 2. A member of D(v) sits deeper than v, so a sibling entry gives at least depth(v) + 2. The smallest entry depth is therefore base, and a head array of size + 2 should cover it. Members at kBeyond or exactly at the limit stay off the lists, as now. I'll inline the entry-depth test into the loop and drop `count` and `top` from `spreadThroughMembers`, replacing them with `base`. The heads must be all -1 between searches, so `reserve` initialises them to -1 and `spreadThroughMembers` has to reset every head it consumes. When nothing is entered, low stays INT_MAX above high, so the spread is skipped. Tests should pin lost counts to the current results. They should include back-to-back evaluations, to catch stale heads, and sets with no entries.